On Linux the platform services do almost nothing. Confirm always answers false, ChooseFile gives up at once, and a host folder cannot be opened in a file browser on any platform. As a result, the library's import and export cannot work on Linux, and no question can be put to the user there. Linux users should get real confirmation boxes and open/save dialogs from whatever their desktop provides. Both platforms should be able to show a folder in the system file browser. The UI needs to know ahead of time whether dialogs can appear, and why not when they can't, so it can explain rather than fail silently.

The header describes the POSIX implementation as having no dialogs and no clipboard. Confirm returns false, ChooseFile returns false at once with `finished` set, and ReadClipboardText gives null. CloseFileDialog is defined only by sending WM_CLOSE to the window whose handle the hook stores in `dialogWindow`. There is nothing for opening a folder. The editor now needs file dialogs for library import and export, and a way to reveal the user folder, so the Linux side has to do more than refuse.

I want to use the desktop's own dialog program, zenity or kdialog, rather than pull in a GUI toolkit. I start it directly, without a shell, and pass the path as a plain argument. That way paths with spaces or quotes need no escaping. For Confirm I pass the formatted text so it is shown as it is, without markup, because the program would probably interpret markup otherwise. For a save, the dialog program will not add an extension the way lpstrDefExt does on Windows, so I append `defaultExtension` myself when the chosen name has none.

Cancelling is the awkward part. There is no window handle to send WM_CLOSE to, and reusing `dialogWindow` for a process id would be confusing. So FileDialogRequest gets its own atomic int holding the dialog program's process id while it runs and 0 otherwise. CloseFileDialog sends SIGTERM to it. The id has to go back to 0 before ChooseFile returns, so a late close never signals a reused id. Callers also need to know whether anything can appear. A dialog program may be missing, or there may be no display. I add a yes/no query for Confirm and a one-line reason for the file dialog, null when it works. For showing folders I use RevealFolder: xdg-open with the path as its single argument on Linux, and ShellExecuteA "open" on Windows. The Windows side turns '/' into backslashes, because the user folder is joined with '/'. For the same reason, ChooseFile's initial folder on Windows gets the same conversion.

Elsewhere, the worker has to mark a request done before it clears `openDialog`, so the poster can tell when the request is its own again. It needs a non-blocking RequestDialogClose. A process-wide semaphore keeps it to one dialog at a time. The editor installs the hooks and closes its own dialog on destroy and when the program changes. Tests should pin these points down:
- With no dialog program, ChooseFile returns false with an empty path and `finished` set.
- A save appends the extension only when the name has none.
- A close while `dialogProcess` is 0 does nothing.
- RevealFolder ignores a null or empty path.